Today a caller, including every test, has to fill in the login dialog's public fields one by one and then remember to call its setup routine. The mode, file, old password and user-name choice are loose members anyone can change at any time. The dialog needs one clear way to be set up for a purpose, with its internals kept out of reach.

Right now TfrmKeyvaleLogin keeps FDialogMode, FDatabaseFile, FOldUserName, FOldPassword and FRequireUserName as public members. It also exposes SetupDialog and every child widget. A caller that sets the fields but forgets SetupDialog, or calls it too early, gets a half-configured dialog.

I'm grouping those five values into one TKeyvaleLoginRequest struct. Its defaults match today's: ldmCreate and RequireUserName true. The constructor then no longer needs to set FRequireUserName. A public Setup(request) stores the struct and runs SetupDialog, which becomes private along with the widgets. I'm not going with separate setters, because a setter could be called after SetupDialog has already laid out the rows. UserName() and Password() accessors give callers the typed values. Every read in btnOkClick, showEvent and ReturnKeyUp switches to FRequest.

The tests that set fields directly need rewriting. This one, the no-vault check, should build a request in ldmCheck mode with RequireUserName off and pass it to Setup. Widgets should be found by object name through findChild instead of member access. Other callers of the dialog probably need the same change and still need a look.